The fuzz harness for the settings CGI currently judges accepted forms with a hand-kept list of what each program "cannot start without", over five hard-coded program names. That list can drift from what the programs actually do at start-up. The harness should judge every accepted form the way the programs themselves would start from it, for every known analytics program, so the fuzzer exercises the real start-up logic.

Right now the harness calls checkSettingsForm with an output map, checks that everything accepted reads back, and then runs checkProgramCanStart on that map for five literal names. That rests on settingsStopKey in SettingsStart, which is a separate model of each program's needs, and that model is going away. The CGI side is moving to acceptSettingsForm(fields, program). It re-runs checkSettingsForm itself and then asks analyticsProgramRefusal, which uses the program's own pass steps. So the harness no longer needs the checked map. It can call the plain checkSettingsForm(fields), then loop over kAnalyticsPrograms and hand each entry's name to acceptSettingsForm. That keeps the program list in one place, not in a second literal list.

The cgi-namespace readsAsEmpty helper is also being removed, so the read-back comparison has to use a readsAsEmpty that AnalyticsPrograms.h probably brings in. I still need to check where that one lives. The result of acceptSettingsForm is ignored on purpose, because a refusal is a valid outcome. What the fuzzer pins down is that no accepted value makes any program's start-up crash or misbehave. The per-program refusals themselves are covered by the tests under tests/apps.